The checker flags a never-filled text only when the record is one of the quiz's first five. In any other record, a question or answer left blank beside texts that are filled goes unreported. Records are authored as a whole, so such a gap is an author's slip and should be reported.

Today check() walks the five texts of each record, the Question and Answers A to D. When a text is all NUL, it reports a problem only in the branch that complains the quiz asks records 1 to 5. Otherwise it skips the text silently. So in a later record, a blank Answer B beside a filled question passes unnoticed. Since the editor stores all of a record's texts together, a partly filled record means a text was forgotten. I plan to count the non-NUL texts up front with count_if over the texts array. If a text is never filled and the quiz-range branch doesn't apply, I report "never filled, though the record has other texts", but only when that count is above zero. A record that is wholly empty stays quiet.

The message goes in an else-if so a quiz-range record still gets the existing message and is never reported twice. The existing test row "empty quiz question" becomes "texts missing". I NUL-fill Answer B of record 8 and the Question of record 9, that is r[7] and r[8]. The test then expects those two new lines after the original two, which pins down the field names, the 1-based record numbers, and the ordering.